ASCII case folding is copied all over the code base. The language table, the ini reader, the file-system helpers, the web-address check, the banner loader, the launcher flows and the monitor settings each have their own lower-case loop or case-insensitive compare. All of them should use one shared ASCII-only version, so that they behave alike and stay in step.

In this file, LanguageTable::IndexOf looks a key up with a private EqualNoCase helper. That helper checks the lengths, then compares the two strings character by character after folding A–Z to lower case. Other files carry near-copies of the same thing: the ini reader's EqualsIgnoreCase and LowerAscii, the file-system helper's unsigned-char version, StartsWithFolded for web addresses, and inline loops in the banner loader and the inspection settings. Each copy is a chance to drift. For example, one might someday fold non-ASCII bytes while the others do not.

I'll delete EqualNoCase and call common::EqualsIgnoringAsciiCase from a new common/ascii_case.h, which I include here. The other call sites and the switcher header's LowerAscii/UpperAscii declarations switch to the common functions in the same pass. The shared compare must keep the current rules exactly: unequal lengths never match, and only A–Z fold, so bytes above 0x7F compare raw. Tests should pin that a lookup like IndexOf with a key in different case still finds its entry, that keys of different length don't match, and that non-ASCII bytes are not folded.